The task format dialog test defines its own error reporter class, which fails the test inside the reporter on any error message. The other dialog tests use a shared test reporter that records messages, and this file should too. Any error raised during the Return/Escape check should still fail the test, but from a plain assertion in the test body, like in the other tests.

Right now the ReturnIsOkAndEscapeIsCancel test uses a local NoErrors class derived from ErrorReporter. Its ShowError calls ADD_FAILURE with the text, so an error fails the test from inside the reporter callback. Another dialog test already uses a shared recording reporter: its fixture holds an errors object and ends with EXPECT_TRUE(errors.messages.empty()). The header that provides it is probably tests/persistence/PersistenceTestSupport.h. I want this file to use that shared helper instead of a private one. That means switching the include away from persistence/ErrorReporter.h and dropping NoErrors. I'll use the shared reporter type, which I believe is called Reporter; I still need to confirm its exact name and that it records into a messages container.

The check moves out of the callback and into the loop body. After each run of TaskFormat and the color check, I assert that reporter.messages is empty. The reporter is built fresh on every pass of the loop, so the Return case and the Escape case are each checked on their own. A reporter that just records things gives less detail at the moment the error happens. That matters less than having one shared helper, and messages being non-empty still fails the test. The other tests in this file don't use a reporter, so nothing else here needs to change.